The ProposalCard constructor builds the whole card in one long body. That covers the picture and name header, the facts row, the colour swatches, the tag and season chips, the notes, and either the Add/Edit buttons or the dimmed "added" look. It is hard to read and hard to change one block without scrolling past all the others. I want the constructor to read as the card's outline, top to bottom, with each block built on its own. The card must look and behave exactly as it does today, with the same object names, order and spacing, so existing tests and styling keep working.

Today the ProposalCard constructor makes a QVBoxLayout named column, sets its margins and spacing, and then builds everything inline. First comes the head row: a CardPhoto picture, then a vertical "about" stack holding the eyebrow, the name and a facts row, then the origin Chip. After that it builds the colours row with its swatches and hint, an optional chips widget in a FlowLayout for tags and seasons, optional notes, and finally either the Add/Edit button row or a QGraphicsOpacityEffect at addedOpacity. Each block is small, but together they make one long function. Comments like "Head: ..." and "Colours: ..." were already marking the seams.

I'll split along those seams into private member functions. The constructor becomes a short outline: add the head, add the colours, add the chips and notes when present, then the buttons or the dimming. The head nests two levels, so I'll cut it further. buildHead calls buildAbout, and buildAbout calls buildFacts. Each builder returns its layout or widget to the caller rather than attaching itself to column. That keeps each piece self-contained and leaves the ordering visible in one place.

These need to be members, not free functions in the anonymous namespace. They parent widgets to this, connect to slots like ProposalCard::add, and read m_isAdded for the eyebrow and m_draft for the edit lambda. The header has to declare the seven builders and forward-declare QLayout. Layout-producing blocks return QLayout*, while chips and notes return QWidget*, because those are widgets today. Keeping them as widgets keeps the objectName lookups for "proposalChips" and "proposalNotes" valid.

The conditions have to stay exactly as they are. Chips appear when tags or seasons are non-empty. Notes appear only when the optional is set and non-empty. The builder for notes takes the unwrapped QString, since the caller has already checked it. The about stack keeps its trailing stretch, so a wrapped name stays top-aligned. The facts row keeps its trailing stretch, and head still adds about with stretch 1 between the picture and the origin badge. I'll keep the Add button's Expanding policy and stretch of 1. The Edit lambda must still capture this and emit m_draft, not the draft parameter, so an edited draft is what goes out.

Ownership needs checking. The returned layouts aren't parented until they are added: head is added to column, about to head, and facts to about. That matches how the current code already creates them without a parent. Widgets inside are created with this, or chips, as parent, as before, so Qt reparents them when the layouts install. Nothing should leak or double-parent. One subtle order question: the origin chip used to be constructed after the about block's widgets, and it still is, because buildAbout runs inside buildHead before the badge is made. Focus and child order should be unchanged.

Tests for the card should still pass untouched, and that is the real check. Worth pinning down: every object name is still found (proposalName, proposalOrigin, proposalChips, proposalNotes, proposalAdd, proposalEdit). Chips and notes are absent when their data is empty. An added card has no buttons and carries the opacity effect. Clicking Edit emits editRequested with the current draft.